Clock and duration texts are formatted separately in many places, each with its own snprintf pattern. The chart's hour labels, chart layout, invoice cells, time-frame form and CLI help can drift apart. They should all come from one place and still read the same, such as "08:00".

ChartHours::text builds its label with snprintf and "%.2d:00" into a 16-byte buffer, so hour 8 reads "08:00". The chart layout, the invoice cells and the time-frame form do the same job with their own copies of printf patterns, and the report layout does it with its own padding code. The CLI help even hard-codes "16:00". The shared time-text helper in core/time/TimeText.h now supplies clockText(hour, minute). So ChartHours::text should simply return clockText(hour, 0), and the cstdio include can go.

I keep ChartHours::text as a thin wrapper rather than inlining clockText at its callers. The callers keep their interface, and the chart-specific name still reads well. For any hour in the clamped range of 0 to 24, the output should match the old format exactly, with a leading zero below ten and "24:00" at the end.

A test should pin ChartHours::text for 0, 8 and 24. It should also check that clockText pads single digits the same way the old pattern did.